Several config test files each carry their own identical copies of small fixture helpers for building struct types: a member builder and a port/host struct factory. These copies drift easily and add noise to every test file. The tests should instead share one common definition, with unchanged behaviour.

In this test file, `member` builds a `Config_struct_info`. It zeroes the struct with memset, copies the name with strncpy bounded to `sizeof m.name - 1` so the name stays null-terminated, and sets the type. `port_host` uses `member` to build a two-member struct type, "port" as int and "host" as string. The same `member` appears in at least two other test files, and `port_host` appears in one of them. I am moving both into a shared test-support header and including it wherever the copies live. I am not parameterising them differently.

The shared versions must keep the same semantics, including zeroing and the truncation bound, so every existing expectation still holds. Because they become shared, they probably need to be inline, or defined in a linked source, to avoid multiple-definition errors. Every test that uses them must keep passing unchanged. I should also check whether the memset/strncpy includes are still needed in each file.